Freeing a scene hangs for good if an entity's OnDestroy always spawns a replacement, because the teardown keeps destroying whatever appears. Freeing should always finish. If entities keep appearing, it should give up, log how many are left, and let the scene go.

SceneBase::DestroyLiveEntities loops while entities_ is non-empty. Each time round it takes the first entity out of the map, then destroys it. OnDestroy may look the scene up or spawn new entities, and anything spawned in the meantime is destroyed on a later pass. That is the right behaviour for ordinary cascades. But an OnDestroy that spawns a successor every time keeps the map from ever emptying, so Free never returns. Tests that free every scene during teardown would then hang.

I'll cap the number of passes instead of trying to find and break the spawn cycle. The budget scales with the starting size as entities_.size() * 64 + 4096, so legitimate deep cascades still finish. When the budget is spent, I log through PrintAndLog, naming source_ and the number of entities left, clear entities_, and break. The leftover entities are abandoned rather than destroyed. A test should have a script whose OnDestroy always respawns, and check that Free returns, the log line appears, and the map ends up empty.